A Ravo strap can keep sending history packets, and the connector appends every decoded sample with no upper limit, so memory grows without end. The history download should instead stop with a Bluetooth error, and keep none of the samples, once it passes what a real strap could store.

In getRavoDeviceTypePacket, the connector gives the packet data, the running time and the samples collected so far to BluetoothDeviceRavo::getHertRateRavoDevice. It then takes the lock and stores result.timeMinuteBmp and the growing rate list into state_. Nothing checks how many samples have piled up. A strap that misbehaves, or a flood of continuation packets, can therefore grow hertRates without bound. The Kelo assembler is getting a shared bound from HistoryCapacity, and the Ravo path should use the same one. I check the size of result.hertRates right after decoding and before anything is committed under mutex_. If it exceeds HistoryCapacity::maximumSamples, I call endOverflowingHistory(link, delegate) and break, so the partial list never reaches state_.

Checking before the commit matters. If I committed first and then cleared, a partial history could leak into state_. The limit is strict. A result that reaches the maximum exactly is still accepted, and the packet that first goes past it ends the download. The test feeds 252-sample continuation packets until an error appears. It should pin three things. First, the failing packet is the first one whose total goes over the bound. Second, the only event is "error TalvarenKit.ErrorBluetooth 2". Third, hertRates stays empty.